Tagged text writing is split today. The plain tag helper does no neutralising, the safe variant sits in the library-format code, and config and journal writers must remember which one to call. We want one tag-writing API that always neutralises values for the file's own tags, so no writer can emit a value that breaks on read-back.

Today core/libtext.h offers a plain AppendTag(out, name, value) that copies the value untouched. The neutralising AppendNeutralTag lives in the library-format code and takes the format's tag list. So ConfigFileText writes the "name" header through the plain AppendTag and the other keys through AppendNeutralTag with kConfigTags. The user-move JournalText mixes the two the same way with kJournalTags. The unsafe path is the one with the short, obvious name, so it is easy to pick by mistake. I am moving tagged-text reading and writing into a core/tagtext.h module and making AppendTag always take the format's tag span and neutralise. That leaves no unneutralised variant to choose. Keeping both functions and fixing only the callers would leave the trap in place.

Numeric tags now go through the same AppendTag. Their digits never contain "<" or line breaks, so the output does not change. The constant header names are neutral as well, assuming Gbk yields well-formed GBK with no trailing lone lead byte. The old lone-lead-byte case must still become "?". WriteWordTags goes away, so its callers need a check. Includes of the removed apphelpers/codec headers also need swapping for appmessage, programfolder, scrambledfile and tagtext. Tests should pin down that a config value containing "</delaytime>" or a newline reads back as written and disturbs no other value, and that neutralising twice changes nothing more.